How the flow profile opens orderings depends on whether certain debug messages are switched on. With them off it takes a separate lazy route that copies the nearest-partner choice. I want one route regardless of debug settings, so results never shift with debug output.

Today enableOrderings asks pairsPrint() whether either debug site is on. If neither is, it calls enableNearestAsked, which runs FlowProfileGraph::selectNearestAsked. That walks partners in the m_partnersByTime order and fetches each pair's ordering through the Relations callback only when the choice needs it. Otherwise it runs the normal path, which fills m_ordered and calls selectNearest. That leaves two copies of the same choice, with the walk order and ties repeated in the sort inside readPartners. Which copy runs depends on debug configuration, so a mismatch between them would only show when someone turns logging on.

I will drop the lazy route completely. That means removing the Relations interface and selectNearestAsked from the graph, and enableNearestAsked, pairsPrint and PartnerRelations from the profile. It also means removing the by-time sort, the node and bound fields of Partner, and the scratch vectors. readPartners still has to set startsHere, lowerOpen and upperOpen. A test should check that the same edges get enabled with those debug sites on and off.